The HTTP transport keeps its own private UTF-8/UTF-16 conversion helpers, duplicating the project's shared Windows text-conversion module. The shared module only offers a lenient UTF-8 to UTF-16 conversion that replaces bad bytes with U+FFFD. A request address needs exact conversion: malformed UTF-8 must be rejected, not quietly changed. Please have the transport rely on the shared module for all its conversions. Keep today's behaviour: an address that is not valid UTF-8 still fails at the build stage with the same message, and error text, redirect locations and content lengths still come through intact.

The transport defines two file-local helpers, `Widen` and `Narrow`. `Widen` clears its output and accepts empty input. It refuses input longer than `INT_MAX` and calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so any malformed sequence makes it return false. `perform` depends on that: when `Widen` fails on `request.url`, or the result exceeds `ULONG_MAX`, it returns a `Stage::kBuild` failure saying the address is not UTF-8 text. `Narrow` goes the other way. It returns empty for empty or oversized input and is used three times: for the `FormatMessageW` text in `ErrorText`, for the redirect `Location` header, and for the `Content-Length` digits before `from_chars`.

The shared `win` module already has `widen` and `narrow`. `narrow` has the same empty and `INT_MAX` guard as the local copy, so I can point all three call sites at `win::narrow`. I should still compare its invalid-input handling with the local version, which passes no flags to `WideCharToMultiByte` and ignores the second call's result. Its documented behaviour, replacing an unpaired surrogate with U+FFFD, is probably what the local one did already.

`win::widen` is the wrong fit for the address. It turns invalid sequences into U+FFFD, so a broken URL would pass through altered and the build-stage check would never fire. Changing `widen` to be strict would break its other callers, who rely on the lenient behaviour. So I'll add a separate strict `widen_exact` to the shared module. It keeps the bool-and-out-parameter shape and behaves exactly like the local `Widen`: it clears `out`, returns true for empty input, returns false above `INT_MAX`, and returns false when the sizing call gives zero or less or when the second call's count differs. The header comment should say it is meant for text that must be exact, such as an address. The transport then includes the shared header and drops both local helpers. The `ULONG_MAX` check in `perform` stays as it is.

A few edge cases matter. Empty input still succeeds with an empty string, so an empty URL is probably caught by the earlier scheme check rather than here; that is unchanged. `out` must be cleared even when conversion fails, so callers never see stale content. Overlong encodings, lone continuation bytes and truncated multi-byte sequences should all be rejected, since `MB_ERR_INVALID_CHARS` covers them.

Tests for `widen_exact` should cover these cases:
- Valid ASCII and multi-byte text (including a character outside the BMP) produce the expected UTF-16.
- Empty input returns true with an emptied output.
- A stray 0x80 byte, a truncated sequence and an overlong form each return false.

For the transport, a request whose URL contains invalid UTF-8 should still fail at `Stage::kBuild` with the same message. A redirect with a non-ASCII `Location` and a bounded body with an announced `Content-Length` should behave as before.